Sending a preset to the controller currently ties up a worker thread that sleeps in a loop until an answer arrives, with the progress dialog driven from that thread. If no control output is open, or the controller is unplugged during the upload, nothing ends the wait until the user cancels. Cancelling just after the controller has acknowledged reports a cancellation and skips the preset and memory refresh. I want the upload driven from the message thread without blocking. It should end on its own with a clear "not connected" result, and an acknowledged upload should always be treated as acknowledged.

Today `PresetUpload::run` takes a `Host` and owns the whole upload in one blocking call. It shows indeterminate progress and calls `uploadPresetText` synchronously. It compares the queued byte counts before and after to decide whether the output reports bytes. Then it loops on an atomic `answered` flag, calling `host.pause (pollIntervalMs)` between progress updates until an answer arrives or `host.stopRequested()`. `receiveAnswer` is written defensively with acquire/release ordering because the worker reads `answer` from another thread. After an "Ack" it pauses, requests the preset, pauses again and requests memory info.

Several things follow from that shape. The loop only watches the answer and the stop request, so a missing or vanished output leaves it polling until the user gives up. The stop check comes after the loop, so a stop that races with the answer turns an acknowledged upload into `Outcome::cancelled` and drops the follow-ups. The design also needs a thread, atomics and a host abstraction just to wait.

I will turn the class into a small state machine that the message thread drives. `start` records `queuedBefore` and hands the text to a background send on the MIDI side. If there is no send handle, the upload ends immediately as `notConnected`. `receiveAnswer` now runs on the same thread, so plain flags are enough. It ignores answers before start, after the end, or after a first answer, and ends as `refused` on anything other than "Ack". `poll` advances progress, and it ends the upload as `notConnected` when `isControlOutputOpen` turns false. After an answer it sends one follow-up per call, which replaces the old fixed pauses with the polling interval. I could keep the worker and add a connectivity check to its loop, but that leaves the threading and the stop race in place.

Because the send now happens in the background, `queuedAfter` is not known right after the send starts. `outputReportsBytes` therefore resolves it lazily once the send handle reports finished. It uses a negative value as "not yet known", so the header probably needs to initialise it to -1, and it stores 0 when nothing was queued. Until then, progress falls back to the time estimate. `cancel` only stops the queued SysEx when bytes are reported. After an answer it flushes the remaining follow-ups and settles on `acknowledged`. It sets `outcome` directly rather than going through `end`, so the caller still needs a look to confirm it does not wait for `onEnd` after cancelling. I also rename the `sentFraction` parameters so they no longer shadow the new members.

Other files must change with this. The header drops `Host`, the atomics and `run`. It gains members such as `started`, `send`, `queuedBefore`, `queuedAfter`, `estimate`, `progress`, `followUpsSent`, `outcome` and `onEnd`, plus `isOver` and `isSendUnfinished`. The MIDI class needs `uploadPresetTextInBackground`, returning something with `isFinished`, and `isControlOutputOpen`. The dialog or component that ran the worker has to call `start`, poll on a timer, read `progress`, and react to `onEnd`.

Tests with a fake MIDI object should cover these cases:
- A null send handle gives `notConnected` at start.
- Closing the output mid-upload gives `notConnected` on the next poll.
- A non-"Ack" answer gives `refused`.
- After "Ack", two polls request the preset and then memory info before `acknowledged`.
- Duplicate answers and answers received before start are ignored.
- Cancel before an answer stops SysEx only when bytes were reported, and gives `cancelled`.
- Cancel after an answer still sends both follow-ups and gives `acknowledged`.
- `sentFraction` returns 1.0 when the queued count falls below `after`.